Bulk writes to SQL Server go only as parameterised multi-row INSERT ... VALUES lists. Each one is capped by the parameter limit and the row limit per statement, so a large copy costs many round trips. Where the database can read rows out of a JSON text, a batch should travel in one statement, and the rows that land must be the same. Servers without that ability must keep working as before.

Today the connection class knows the product version and the current database, but nothing tells the recordset whether the server supports OPENJSON. Support depends on more than the version: it needs SQL Server 2016 or later at compatibility level 130, or Azure SQL. So I would rather try it once per database than guess from ProductVersion. I am adding ReadsJsonRows() and caching its answer in JsonRows (-1 means not asked yet). I pair the cache with JsonRowsDatabase so that switching CurrentDatabase leads to asking again. SetJsonRows lets tests and benches force either path. It records the current database along with the answer, so a forced answer probably holds only while that database stays current.

The recordset side needs its write-switch setup and clean-up split out of RunWrite so the JSON statement can share them. Binary columns still go as VALUES lists. A test should write the same typed rows both ways, including an all-NULL row, a given identity and a trigger that reports its own counts. It should check that the row counts and the values read back agree, and skip the JSON half where the server cannot read JSON rows.